Some of the test sources and the related declaration and signer-form sources do not match the project's formatting style. Includes are out of alphabetical order, some one-line functions hold several statements, and several statements and string comparisons run past the column limit. Running the formatter over these files therefore produces a noisy diff, and hand edits keep drifting. The sources should be brought into line with the configured style so that later changes show only real edits. The tests must behave exactly as before.

In the list-of-declarations test file, the QKeyEvent include sits between QComboBox and QGroupBox instead of in alphabetical position. The helper elegir is crammed onto a single line. Two QCOMPARE calls are too wide: one checks the "Primero debe Seleccionar el Tipo de Servicio…" warning, the other checks the "lleno" image role on the tree item. None of this is a behaviour problem. It is what the formatter would rewrite: sorted includes, function bodies broken onto their own lines, and long argument lists wrapped with the continuation aligned under the first argument.

I am applying the formatter's output rather than hand-tweaking, so the result is stable on the next run. The same pass touches the declarations test, the declarations module and the signer dialog. The signer dialog also gains an F1 help shortcut calling Ayuda::mostrar in the same edit set. The formatting part is what concerns this file. One thing to watch in sorted includes is grouping: QKeyEvent only moves within the Qt block, so no dependency on include order is introduced. String literals stay byte-identical, including the trailing space in the "Agregar. " message. I must not split or retype them, or the comparisons would change meaning.

For verification, the test itself is the check: it should compile and pass unchanged. The formatter run afterwards should report no further changes for these files. No new test is needed, since no logic in this file changes.